Parameter names in the exchange header use camelCase (`comNumber`, `acquisitionCode`), while the rest of the project is moving to snake_case for parameters. Rename them to match so the declarations read consistently with their definitions and the surrounding code. Behaviour must not change.

In this header, the `ExchangeRoutine` function-pointer type names its third parameter `comNumber`. `RunsOnTheHour` and `WritesFileHeader` take `acquisitionCode`. The comment above `ExchangeRoutine` also refers to `comNumber`. Other declarations in the project already use snake_case parameters such as `header`, `time` and `directory`, and the port and Ophir code is being renamed in the same pass. Leaving this header as it is would keep a mix of styles across the two sides of each function. Parameter names in a pointer type or a declaration do not affect the signature, so callers and the table entries need no other edits.

I rename the parameters to `com_number` and `acquisition_code`, and I update the backtick reference in the comment so it still names a real parameter. The matching definitions of `RunsOnTheHour` and `WritesFileHeader` get the same names. Routines installed through `ExchangeRoutine`, like `GetOphirConstants`, follow the same convention. No test should change its result: a plain rebuild, with existing exchange tests passing, confirms that nothing observable moved.